The source tree does not match the project's formatting style. In the stream reader, several long expressions run past the line width: the window-bounds condition in Peek and the span computation in Find and FindLast. The line-continuation backslashes in the reader's load macro are also out of alignment. Other files have the same drift, such as one-line function bodies and hand-wrapped expressions. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour. Then a format check passes, and later diffs show only real edits instead of whitespace noise.

The reader code works as intended. Peek refills the window when the requested range falls outside FWindowStart and FWindowLength. Find and FindLast walk the stream in chunks of at most kWindow bytes, and the SALVOR_READER_LOAD macro stamps out the typed accessors such as U16BE and U16LE. The problem is only layout. A few lines exceed the width the formatter enforces, and the macro's trailing backslashes do not sit in one column. The wider tree shows the same kind of drift: single-line function bodies where the style wants them expanded, and breaks placed by hand where the formatter would put them elsewhere.

I plan to run the formatter over the affected files rather than fix them by hand. Hand edits would probably drift again and would not tell me what the tool actually wants. The tool's output is the reference a check would compare against. I am keeping logic out of this pass on purpose. The Peek bounds test, the span clamp with std::min, and the way FindLast computes start from to and span all stay exactly as they are. Mixing in even small refactors would make a whitespace-only change hard to review.

The one spot that needs care is the macro. Realigning its backslashes must keep every continuation as the last character on its line. A stray trailing space after a backslash would break the macro and, with it, every accessor it defines. The wrapped conditions and assignments only move across lines, so their meaning and operator grouping are unchanged. The casts to long long and size_t stay where they are.

The same pass needs to cover the other files that drift, including the stderr capture helper, the byte-load helpers, the recovery class accessors and the test image builder utilities. That way the whole tree is consistent in one go. For verification, the existing tests should pass with no edits, since no behaviour moves. Running the formatter in check mode over the tree should then report nothing left to change.